The fake avrdude used by the tests only knows a few invented log words: success, ser_open, failed, timeout, and none. It cannot reproduce what avrdude 7.1 really prints when the programmer's port cannot be opened. That text contains none of the words the application used to look for. So we cannot test that a production run with a missing DIAMEX port still stops before the fuses and tells the user to check the port number. The fake tool should be able to emit that real recorded text, both into the -l log and, without -l, on the error output.

Today LogText builds the log from hard-coded fragments, one per word in ZR5_TEST_AVRDUDE_LOG. The log is written only when -l names a file. When no log is asked for, main prints a single invented line to stderr, either "avrdude: writing done" or "avrdude: programming failed", depending on success. Exit status is 0 on success, else 1. None of this resembles what avrdude 7.1 writes for an unopenable port. The application's handling of that case, which probably reads the text or the exit status, therefore goes untested. The new production test expects the console to contain "avrdude OS error: cannot open port /dev/ttyACM0: No such file or directory" and to end with the COM-port error.

I would rather not type that message out by hand. It would drift from the real tool. Instead I load a recorded file, cannot-open-port.log, from a directory given at build time as ZR5_AVRDUDE_TEXTS. A new word, cannot_open_port, appends that text. The recording names /dev/ttyACM0, so I replace every occurrence with the port passed via -P. That keeps the echoed port matching whatever the caller sent. When searching again after a replacement, the next find must start past the inserted port, at + port.size(). Otherwise a port string that itself contains /dev/ttyACM0 would loop forever. A missing file just yields empty text, which the test would catch. The build still needs to define ZR5_AVRDUDE_TEXTS and ship the recorded file. That needs a look.

Without -l, the real tool writes this text to stderr, so in that case the recorded word sends the whole LogText to stderr instead of the invented line. The other words keep their old behaviour. Since cannot_open_port is not success, the exit status is 1. The tests should pin down four things: only one tool call is made, the real message reaches the console, the run ends with the COM-port error, and no "Done." or result box appears.